The capture concurrency test cannot tell whether a second screenshot capture is actually waiting for the running one, or has simply not reached the guard yet. It only knows its thread has started, so the test can pass for the wrong reason. Tests need a reliable way to observe that the second capture is blocked behind the first.

Right now `CaptureGuard::enter()` returns false when the calling thread already owns the guard, and otherwise just calls `mutex_.lock()`. From outside, a capture blocked on that lock looks the same as one that has not reached it. The concurrency test raises a signal as soon as the second thread starts and then releases the first render. So the first can finish before the second ever contends, and the "waits rather than refuses" assertion proves little. I want `enter()` to try the lock first. Only if that fails does it call a hook, just before it blocks. A sleep-based test would just be flaky, and a hook that fires whenever `enter()` is reached would still not prove contention.

The header exposes `SetCaptureWaitHookForTesting`, which takes a `std::function` (hence the `<functional>` include). Passing an empty function clears the hook. The hook is a plain member and is not synchronised, so the comment says to set it only while no capture is in progress. The hook runs on the waiting capture's thread. The test should raise a signal from the hook, wait on it with a timeout, and only then release the first render. It should check that the second capture did wait, that both captures succeed, that no two renders overlap, and clear the hook afterwards.